Several calendar test files each define their own copies of the grid colours they inspect on the drawn board, such as white, red, blue, black, navy, orange, fill, silver, rose, green and grey. The preferences test writes the navy and orange officer ink as bare RGB literals instead. These copies can drift apart. The tests should share one definition of each colour so that every test checks the same shades and a palette change needs only one edit.

Today three calendar test files each have their own anonymous-namespace block of QColor constants. One defines kWhite, kRed, kBlue, kBlack, kNavy, kOrange, kFill and kSilver. Another defines kRose, kGreen, kNavy, kFill and kWhite. A third adds kGreen (the 休 mark) and kGrey (the 班 mark). The preferences test has no names at all: it calls BoardHasInk(QColor(0, 0, 128)) for the pairs and BoardHasInk(QColor(255, 128, 0)) for the officers. The same navy and the same fill are declared in several places, so nothing keeps a change to one copy in line with the others. I will move every colour into one shared header under tests/calendar that the test files include.

The preferences test then includes that header and uses kNavy and kOrange in its three ink checks: the QCOMPARE against the pairs flag, the officers check after the yj/jr steps, and the check after the dialog is dismissed. The RGB values must not change, or these assertions would quietly test something else. kGreen is (0, 140, 60) in both files that define it, so it merges cleanly. I still need to check that the other shared names have the same values wherever they appear. The constants should live in a namespace or be declared so that several translation units can include them without link clashes. Local non-colour constants such as kMarkSize and kBadgeSize stay in their own files. The tests need no new behaviour: they should build and pass exactly as before.